Linking this print surface straight to the CUPS library means every program start pays to load CUPS, even when nothing is ever printed. CUPS should be loaded only when printing actually happens. Even so, a job that ends at the printing system must still be reported as failed when CUPS refused it, so a lost sheet is never taken for printed.

Today `QPrinterSurface::EndJob` calls `cupsLastError()` directly whenever the job went to the print system and ended, and counts the job as ended only if the status is below `IPP_STATUS_ERROR_BAD_REQUEST`. That direct call is the only reason the program is bound to libcups, so the library loads at start-up. Qt's print plugin loads CUPS itself when it prints. I therefore want to ask whichever copy is already in the process rather than link it myself. A small helper opens "libcups.so.2" with `RTLD_NOLOAD`, which never loads anything new. It looks up `cupsLastError` through `dlsym`, calls it through a pointer typed as `decltype(&cupsLastError)`, and closes its handle again. I keep `<cups/cups.h>` for the types and constants only. Loading the library lazily myself would be wrong: a freshly loaded copy would hold no last-request status from the plugin's thread.

If the library is not loaded, or the symbol is missing, CUPS was never asked. I return `std::nullopt` and treat the job as ended rather than failed. The per-thread status is the same as before, because `EndJob` still runs on the printing thread. The build files probably need the libcups link dropped, and `-ldl` added on older glibc, which still needs checking. A test should pin down three cases: no libcups in the process leaves `ended` true, a loaded library reporting a status of 0x0400 or above gives false, and a success status keeps it true.